The layered elastic solver refuses some ordinary requests. When the first layer is thinner than the near-surface threshold and a requested depth lies within the near-surface band, deeper than 0.01 in, at or below that layer's bottom, the call fails with "too close to the surface … below a top layer thinner than 0.3375 contact radius". This happens with thin surface courses or thin sublayers that did not merge. Such depths should get stresses and strains like any other depth, with reasonable accuracy far from the loads. The multi-depth and single-point paths should agree, and the refusal should no longer be documented.

Today `RESPKERNEL` calls `CheckNearSurfaceDepth` for every near-surface depth, and that calls `RefuseThinTopBelow`. It throws a solver-limit error when `sys.sysDepth[1] < thinTop`, `z > kThinTopMaxDepth` and the depth ratio is not above the first layer's bottom. `PlanDepths` runs the same check inside a try block and keeps the exception in `plan.refusal`. `FinishDepths` rethrows it later. Depths inside the thin layer are already handled by `SolveThinTopDepth` with the `TopLayerRemainder` kernel. So only the band from that layer's bottom down to the direct-integration ratio is still refused.

The refusal exists because the near-surface levels (ratios 0.2 to 0.675 in `kLevelRatio`) would reach across the layer interface, so extrapolating from them is wrong. The obvious alternative is the one the code uses for deeper depths: set `sys.depthRatio`, call `SUBLAYER` and integrate with the guarded kernel. But at small t the `IntegrateResponses` guard drops nodes whenever `t < hmax`, and subdivision takes room from the 64-layer limit. Instead I integrate the depth at its own ratio, with the waves normalised per layer, over the layers as loaded (`LoadWorkingLayers`, no `SUBLAYER`), using every node. Nothing grows with m in that form. So I add a `WaveForm::NormalisedEveryNode` and make the guard skip it as it already skips `TopLayerRemainder`.

The table is the weak point. The Bessel factors of a point far from the loads oscillate in x = m t with a period of about 2πt/ρ. At t of 0.04 to 0.1 the shallow table leaves up to 1e-2 of the pressure at 10 to 15 radii, and `kLaguerre1200` leaves about 4e-4. So this path uses `kLaguerre1200`, named once as `kBelowThinTopTable`, so that `SolveBelowThinTopDepth` and `PlanDepths` cannot drift apart.

In code, `RefuseThinTopBelow` becomes a predicate `BelowThinTopLayer(z, t, sys, thinTop)`, the counterpart of `InsideThinTopLayer`. It tests `t` directly instead of recomputing `z / a`, and keeps the `!(t < sysDepth[1])` form, so a depth exactly at the interface counts as below. In `RESPKERNEL` such a depth returns early from the new solve. `StoreDepth` must then take the modulus and Poisson ratio of `ws.layerOfDepth`, not layer 1, because the depth sits in a lower layer. `PlanDepths` adds a job with the same table, `LayerHolding(sys, t)` and the new kernel, and continues. That job does not trigger level planning, so a call whose only near-surface depths are of this kind builds no levels. `DepthPlan::refusal` and its rethrow in `FinishDepths` go away. I also need to check that this job's errors reach the caller the way the other direct jobs' errors do.

Outside this file, the header's list of refusals loses this entry and the `WaveForm` documentation gains the new kind. The single-point solver should use the same predicate. Below the direct-integration ratio it should take the dense table and new kernel, so that both paths treat the band alike. Its walk callback then needs the table as well as the ratio, since the walk depends on both. The single-point solver's `kThinTopMaxDepth` goes away, and the comment on the direct-ratio constant needs updating too.

Tests should build a system whose first layer is thinner than the threshold, or whose two thin sublayers stay separate. They should request depths deeper than 0.01 in at and just below that layer's bottom, inside the near-surface band. The call should return finite results instead of the old message. The stresses should be roughly continuous with a depth just above the direct-integration ratio and with one just inside the thin layer. The multi-depth and single-point solvers should agree at these depths, including for points 10 to 15 radii from the loads, where the dense table matters. Depths within 0.01 in should still take the near-surface levels, and depths inside the thin layer should still give the same results.